The capture tool needs to render the demo on a virtual clock: fixed-rate video frames, with the soundtrack mixed ahead of time and replayed to the visuals frame by frame. Today the timeline logic (audio frame to song position, the frame gate, the end-of-demo test) lives inline in the renderer, and the effect bits and the 640 x 480 view size are private to implementation files. The capture side would have to copy them, and its frames could drift from what the live demo shows. The timeline should be shared so a capture matches a live run frame for frame.

Right now renderFrame works everything out inline. It takes sampleCounter, subtracts audioOffsetFrames, divides by rowFrames, clamps the row at 0 and divides by rowsPerPosition to get songPos. It draws only when ms is at least lastFrameMs plus frameGateMs, summed in 64 bits. It bumps quitRequested once songPos passes lastPosition. The effect bit constants sit in an anonymous namespace in that file, and viewWidth and viewHeight are private to the GL code. The capture tool's encoder needs the view size for ffmpeg's -s argument and its scale filter. Its soundtrack replay has to turn a virtual millisecond into an audio frame count.

I'm declaring the timeline as small GL-free functions in this header and having renderFrame call them, so the live path and the capture path cannot diverge. The header gets songPosition, frameGateOpen, timelineEnded, frameMs, audioFramesAt and runFrameCount. Copying the arithmetic into the tool would be quicker, but it would silently drift the first time someone tunes the offset or the gate. The effect constants and view size move here for the same reason. The audioOffsetFrames comment stops calling the 4096 frames "one device buffer", because replay now quantizes to deviceBufferFrames on its own and the two ideas shouldn't be tied together by wording.

Edge cases matter. songPosition must keep the clamp at 0 while the counter is still below the offset. frameGateOpen must keep the 64-bit comparison. frameMs rounds frame*1000/fps to the nearest ms with halves going up. runFrameCount has to include the frame that ends the demo. Tests should pin these down: songPosition at and just before the offset and at row boundaries; the gate at exactly lastMs plus frameGateMs; frameMs rounding at a rate where 1000/fps isn't whole; and a runFrameCount whose final frame makes timelineEnded true while the one before does not.